Blocked programs whose names are not in the Western alphabet cannot be stored properly. The block list file keeps raw bytes, while the rest of the program now handles text as UTF-8, so a Cyrillic, CJK or emoji name cannot go into the file. A list written by an older version, which is in the ANSI code page, would be misread. The file should hold any name. Lines that an older version can read should still be written the way it reads them, and old files should still load correctly.

Today ParseBlockListBytes hands back each line byte for byte, so "\xE4\xFF\x80 x" comes back unchanged. BlockListBytes writes lines back the same way. That fit a program that worked in the ANSI code page. Now names are UTF-8 in memory, so bytes from an old file are not valid text, and a name like "\xD0\x9F.exe" has no byte form an old reader would understand. I am keeping the existing rules: CRLF line ends, blank lines dropped, duplicates kept, and a NUL ends the file.

I could write the whole file as UTF-8 with one byte order mark, but then older versions would misread every non-ASCII line. Instead I mark each line on its own. A line the ANSI code page can hold exactly is written in that code page, so "\xC3\x84rger.exe" becomes "\xC4rger.exe". Any other line is written as UTF-8 behind a byte order mark. When reading, a line that starts with the mark is taken as UTF-8 and the mark is dropped. Every other line is converted from the code page. That handles old files and mixed files the same way. The code page check should probably share whatever IsStorableWinIniItem uses to refuse names with only look-alikes, such as Ā.

The tests assume Windows-1252. One case checks that the old bytes come out as "\xC3\xA4\xC3\xBF\xE2\x82\xAC x". Another checks a marked line followed by an unmarked "\xC4". A mixed list must produce the exact bytes expected and must read back to the same lines. The existing round-trip of odd bytes such as "\x01\x7F\xA0\xFF" should still pass.